A dataset today only calls its event handlers directly, and it has no notice before a scroll. A descendant such as a client dataset cannot hook into its own open, close or scroll events to pass them on to observers. It also cannot reposition its cursor when rows change underneath. Both are needed so a query can announce its client's events to listeners.

Right now TDataSet::SetActive tests BeforeOpen, AfterOpen, BeforeClose and AfterClose inline and calls each when set. Scrolling goes through a private DoScroll that only fires AfterScroll. Nothing fires before First, Next, Prior or Last move. A subclass therefore cannot step in. The planned client dataset behind TExtQuery has to publish messages like BeforeScroll, AfterOpen and so on to an observer. Asking it to overwrite the user's handler properties would break whoever set them. I'd rather give every event a protected virtual DoXxx that runs the handler. A descendant overrides it, calls the inherited version, and then announces.

I add BeforeScroll and raise it after the early returns in Next and Prior, so stopping at EOF or BOF fires neither event. First and Last always fire both. SetCurrentRecord sets FRecNo, FBof and FEof without firing any scroll event, because rows that move under a client are not user scrolling. Tests should pin the order of before and after, the fact that nothing fires on a no-op Next at EOF, and the flags SetCurrentRecord sets for -1, 0 and higher values.